The value options dialog screenshot tool can only draw the dialog in the platform look. The documentation is gaining dark-mode pictures of the tools' windows, so this tool needs an optional dark mode too. That lets the docs show the dialog as dark-mode users see it, next to the existing light picture.

Right now main() checks that a picture file was given, using the usage text "value_options_screenshot <out.png>". It then calls tools::ShootInThrowawayHome with ShotLook::Platform, hands it argv[1], and the callback saves the dialog there. Other screenshot tools already accept --dark, and the shared helpers provide TakeDarkFlag and a ShotLook::Dark look. I will follow the same pattern. I call TakeDarkFlag before HasPictureFile so the flag is stripped from argv and argc. That way "--dark out.png" and "out.png --dark" both leave the file at argv[1]. I then pick ShotLook::Dark or ShotLook::Platform from the result.

The usage text gets "[--dark]" and the header comment names the dark output file. A run with only --dark should still fail the picture-file check, because the flag is no longer counted. A test should confirm that the flag works in either position, and that it never ends up as the output path.